When a command writes a file into folders that do not exist yet, the folders get made, but the cached walk of that path is cut back to the parent where the change happened. The next file written into the same new folder is then walked again from that point, so a batch of files into a freshly made folder keeps repeating work. Lookups should carry on from the folder just made. They must still answer exactly as the disk does, including with odd spellings or empty path parts.

Today makeFolders inserts each new name into the parent's listing, then calls listingChanged on the parent. That trims m_walk.steps back to the changed folder, so the cached walk ends there and the next lookup under the same path redoes the walk below it. When makeFolders finds a folder that was made meanwhile, it just steps into it and leaves the walk stopped short of it. In the common case, the last walk is the one that reported these very folders as missing. Its state already says what comes next: w.node is the parent, w.missing starts with the name being made, and w.through ends at the parent.

So I want a small helper that checks the walk really stopped at this parent and nowhere else. The helper needs w.valid, w.node equal to the parent, a non-empty w.missing, and the parent appearing exactly once in w.through as its last entry. It then finds the next name in w.key after the last step's offset, skipping repeated '/' so an empty part still lines up. That slice must equal the first missing name byte for byte, and the child's stored name must be FoldedEqual to it. If all of this holds, the helper appends the step, pops the missing name, and moves w.node to the child. It pushes the child onto w.through only while names are still missing. If any check fails, I fall back to listingChanged, so a walk I can't vouch for is still cut back as before. In the found-made branch the listing is unchanged, so the extension is only a bonus there.

The helper needs a declaration in the header. Tests should write a file, look up a sibling in the same made folder, and check that the answers match the disk. They should cover nested made folders, a doubled separator on the way, and a sibling branch made under a shared new parent.